Part messages for a split file are written straight into the send folder under their final names. If a run fails partway, or the machine stops before the data reaches the disk, a half-written or empty message can sit there and be sent. Each part message should only ever appear in the send folder complete and already on the disk. Failures while writing, flushing or moving a part must leave nothing behind and must not count that part as added. The tests that inject faults into part writing should check this, including how many message ids such a failed run uses.

Today PartsThatCantBeWrittenAreNotCounted injects its open, write and close faults on the final name of the third message, `*\mail\send\<hex of kNow+180>.txt`. It expects the number of ids used to equal the number of messages written. That matches an engine that creates each part message in place. Once the engine writes each message in the work folder first, under the run's record name for its step (one step per part, so the third part is `.s3`), flushes it and then places it under its scheduled name, those faults would target a file that is never opened. The test's "the fault never struck" check would then fail. So the open, write and close cases need a pattern for the work file, `*\servers\work\*.s3`. The "no message can be created" case must likewise fail every open in the work folder rather than in the send folder.

The new path has two more ways to fail, and each needs its own case. One is the flush to disk (Op::Sync on the work file). The other is the placement under the scheduled name (Op::Place on the final name). From the other parts of this work, placement probably goes through PlaceNew, which never replaces an existing file. I keep the fault on the final name, because that is the name the placement is asked for.

Ids are the subtle part, so I add a separate `ids` column instead of reusing `written`. A message that fails while it is being created, written or closed takes no id, so the later parts shift down and ids equal messages written (11 of 12). A message that is written whole with its id and then fails at the flush or at placement has already used that id. The parts after it have ids that follow it, so the run uses 12 ids but only 11 messages appear. The fifth-part read fault and the folder faults keep their existing counts, with ids equal to written.

The test should pin down several things. Every fault strikes. The sent count equals `written`. `run.idsUsed` equals `ids`. `partsAddedThisRun` still equals `written`, so a part that was never placed is never counted. I leave the per-message text checks alone.